Horizontal span fills in the Win32 software drawing paths (polygon sprites, filled boxes on the DIB canvas) are each a bare `std::fill`. These are the hot loops of rasterization. I want them to share one pixel-span fill routine so it can be tuned in one place, with output unchanged.

Today `TGdiPolygonSprites::Draw` clips each span. The start comes from `origin.X + s.Dx`, and the end is the smaller of `target.Width` and `origin.X + s.Dx + s.Length`. When `from < to` it calls `std::fill` over that row range of `target.Bits`, choosing `fillValue` or `penValue` by `s.Fill`. `TDibCanvas::FilledBox` does the same for its top and bottom edges and interior runs. A 32-bit span fill is generic code, and there is no single place to specialise it for `std::uint32_t` pixels. So I'll add a small `PixelFill.h` header with a `FillPixels(begin, end, value)` helper and route both call sites through it. I'd rather not tweak each caller on its own, because that would leave two copies to keep in step.

The helper must match `std::fill` exactly. That means every pixel in [begin, end) gets the value, and nothing past `end` is written. The polygon path already guards `from < to`. In `FilledBox`, the interior range `row + left + 1` to `row + right - 1` can be empty for narrow boxes, and I still need to check whether it can ever invert. The helper must tolerate an empty range. Tests should compare filled rows pixel for pixel against `std::fill` at odd lengths, at zero length, and at the right clipping edge.